When colsieve writes the alignment to standard output and the input file changes while it is being read, the run fails with "changed while colsieve was reading it; nothing was written". That message is wrong once alignment text has already gone to standard output. Output that has been sent cannot be taken back. Standard output should get nothing at all when the change is found before the alignment is written. When the change is found while the alignment is being written, the error should say that standard output holds a partial or wrong alignment and that no file was written.

Today the file row reader throws a fatal_error when it finds the input changed under it, and that message always claims nothing was written. In side_files::write the alignment goes to stdout before verify runs. The files not written in place finish after that, and verify is called only after them, before the files written in place finish. So a change can be found after stdout already holds text, and the message is then false. I am replacing the direct fatal_error in file_rows::changed with a distinct input_changed exception. write can catch that and decide what to say. When the alignment goes to stdout, I call verify before writing it, so a change already found means stdout stays empty and the usual message applies. The alignment write, the non-in-place finishes and the last verify go inside a try. There, an input_changed on the stdout path becomes fatal_error(e.after_output()). On the file path it is rethrown, because staged files are never committed, so "nothing was written" stays true.

In the same pass the side_files constructor takes a list of input identities (input_ids) instead of one optional file_id. This is because --cds is read too, and out-dir runs have many inputs. trim_input now builds side_files before any work. When the alignment goes to stdout, the constructor also refuses a stdout that is a regular file matching one of the inputs, for example `colsieve -i aln.fa >> aln.fa`. The existing tests that passed std::nullopt now pass an empty input_ids{}.

The test should cover both stdout cases with no output paths. In the first, verify throws input_changed("in.fa") and the alignment callback records whether it ran. The expected message contains "in.fa changed while colsieve was reading it; nothing was written", and the alignment must not have been called. In the second, verify is empty and the alignment callback itself throws input_changed. The expected message then contains "standard output holds a partial or wrong alignment, and no file was written".